The debug log layout's function-name field does not show what readers expect. Messages from a helper that works on behalf of a step, such as the per-account scan running inside the discovery pass, appear under the helper's own name (scan_estate_once) and not under the step they serve (generate_min_discovery_yaml). This makes logs hard to match with the steps of a run. The field should name the step a message is issued for, falling back to the function that issues it. Messages issued inside lambdas should carry the enclosing function's name.

Today every message format carries a std::source_location, and Logger::emit takes where.function_name() and trims the full compiler signature down with bare_function_name. That parser counts template brackets, strips the function's own template arguments and cuts at the last scope separator. It is fragile, and it can only ever report the function whose code issued the message. The issued_at hook lets a caller swap in another location, but it still has to be a location, never a name. So a scan helper cannot cleanly say "I am generate_min_discovery_yaml", and its lines read scan_estate_once.

I plan to replace the location with a small Issuer that holds a string_view name. By default it is __builtin_FUNCTION(), the compiler's bare name on GCC and Clang, so no signature parsing is needed and bare_function_name goes away along with the <source_location> include. An Issuer can be named explicitly with a literal that must outlive the message, or taken as a default parameter to capture the caller. FormatString gains a constructor from (Issuer, FormatString), so a call reads info({caller, "..."}). There are edge cases. Inside a lambda the builtin yields "operator()", and GCC decorates template functions, so those call sites capture an Issuer in the enclosing function. The discovery tests change their expected names to generate_min_discovery_yaml. The new logger test should check these cases: a constructor's name, a lambda using a captured issuer, a default-argument caller, the fallback to the helper's own name, and an explicit literal name.